When a display label is saved, its height, width and top are rounded in this file with its own half-away-from-zero code. Other editing, printing and export code now rounds through a single shared rounding rule. Saved label geometry should follow that same rule.

Today `toInt16` rounds with `std::lround`, clamps the result to -32768..32767 and narrows it to `int16_t`. `StoreDisplayLabelToDisk` uses `std::lround` directly for `LabelTop` before casting to `int32_t`. Meanwhile the sibling editing source drops its private `roundHalfAway` in favour of the one in `session/numbers/Rounding.h`. Many other files now include that header too. `lround` also rounds halves away from zero, so ordinary values probably round the same. The real problem is that this file spells the rule differently, so the two could drift apart. I want every half-away rounding in editing to come from one definition.

I'll include the shared header and call `roundHalfAway` in both places, keeping the existing clamp and the casts to `int16_t` and `int32_t`. I still need to check the helper's return type. Its caller in the other editing file now casts it to `int`, so it may not be an integer. It has to feed `std::clamp<long>` cleanly.

Tests should pin down the following:
- 2.5 rounds to 3 and -2.5 rounds to -3.
- Values just past the int16 limits clamp to -32768 and 32767.
- A fractional `label.top` lands on the expected `LabelTop`.